When the local database file is deleted, renamed away or replaced on disk while the program has it open, the attachment keeps writing into a file nobody will see again, and nothing notices. The database object needs a way to report that the file at its path is no longer the one it opened, so that callers can react.

Right now FbDatabase::open attaches through isc_attach_database and keeps only the handle. After that it knows nothing about the file. On Unix an open file stays alive after it is unlinked or renamed, so stored calls can quietly land in an orphaned inode. I want to take the file's identity at attach time and compare it later. Comparing the path string is no use, because the path doesn't change. Comparing size or mtime would give false alarms, since we write to the file ourselves. The device and inode from stat identify the file itself.

I record FFileDevice and FFileInode in open, and only for local paths. Server paths like "host:/path" cannot be stat'ed and keep 0/0, which means "don't check". The same holds if the stat at open fails. The new fileReplaced() returns false when there is no handle or no recorded identity. It returns true when stat on the path now fails, or gives a different device or inode. Callers that check this still need a look. A test should delete, rename and recreate the file under an open database and expect true. An untouched file and a server path should give false.